The screenshot the tray test saves of the mini controller comes out with the buttons and other controls missing. Only the window's own hit-tested area is captured. The saved PNG should show the whole mini controller, controls included, so it is useful for reviewing how it looks.

In the held-press test I save a PNG of the mini controller by passing `saveWindowPng` the mask from `windowHitMask(mini)`. That mask covers the pixels where the window itself answers hit tests. The child controls take the mouse themselves, so their areas drop out of the mask and the image has holes exactly where the buttons sit. The test checks those buttons just before it takes the screenshot.

The fix is to pass a mask that is true everywhere. I build it with the window rectangle's dimensions from `r`, as width times height, matching the layout `saveWindowPng` probably expects; I should confirm that it is row-major over that same rectangle. The file then needs to include `<vector>`. I keep `windowHitMask` as it is, since other tests probably rely on its current meaning. The assertion stays the same: the save succeeds.